The point-manager tests, and the other tests and headers nearby, refer to QualityClass, QualityThresholds, kUndefinedVariance, the passport codes and ReadLocalOrigin by bare name. They rely on those names being visible unqualified in the surrounding scope. The names are meant to live in their own namespaces, project and photogrammetry, and should be reached through them. Once the names are no longer pulled in unqualified, everything should still build and the tests should still pass.

The fixture currently holds a QualityClass quality_ and compares variances against a bare kUndefinedVariance. The point-manager header declares RowColour and the PointManager constructor with an unqualified QualityClass, and it keeps one as a member. That only compiles while these names are reachable from the enclosing scope. Probably a using-declaration or a flat layout makes that so today. Once the quality types sit only under project and the variance sentinel only under photogrammetry, every bare use breaks.

I could add using-declarations at the top of each test file. That would just rebuild the leak locally and hide where the names come from. Qualifying at each use keeps the origin visible and costs little, because the uses are few. In this file it means project::QualityClass for the member, and photogrammetry::kUndefinedVariance in the import test and in the variance test. The header's RowColour, the constructor default and the quality_ member need the same project:: qualifier. The constructor line gets long enough that I wrap DrawingHooks onto its own line. The sibling tests need the same treatment: the control-point file test, the result-display test with QualityThresholds and QualityClass, the import test with ReadLocalOrigin, and the camera-passport test. In the passport test I spell out vantri::photogrammetry:: for the passport codes and DistortionCoefficients. Whether any other file still depends on the bare names needs a look.

No behaviour changes, so the existing assertions are the check. Imported G1 keeps xy_var 0.04 and an undefined z_var. Answering "-" or clearing a column yields the undefined variance. Cancelling leaves z_var at 0.5. The suites only have to build and pass unchanged.